When the output fails over from one source to another, the old source stops and the transmit queue runs empty while the next source is picked. The ring treats that empty queue as an underrun, logs "TXQ empty" and grows the send delay. That happens at every switch, even when the new source carries the same PCR PID, so each failover adds latency that never goes away. The gap between two sources should leave the delay as it is. A real underrun, where a source stalls with no switch, should still grow the delay as it does today.

Today `eqnueueTs` grows the delay whenever it finds `send_idx == write_idx` and a PCR has been seen (`last_pcr_idx >= 0`). At that point it either warns that the maximum buffer is reached or raises the delay by a step and logs "TXQ empty, new delay …". It has no way to tell a stalled source from a deliberate hand-over. The output does tell the ring when it puts a program on air, by calling `setPcrPid`. Right now that only matters when the PID differs, because then it sets `pcr_resync`. A switch to a source on the same PID leaves nothing behind.

So I want `setPcrPid` to always mark "a switch is in progress", whether or not the PID changes. I'll use an atomic bool, because `setPcrPid` is called from other threads. The underrun branch skips growing the delay while the flag is set. The flag clears when the first PCR packet of the current PID is queued, which is the point where the new source's time line starts to be timed. After that, an empty queue counts as an underrun again. I could reuse `pcr_resync` instead, but it is set only for a new PID and is cleared as part of the filter restart. A same-PID failover would slip through, so I need a separate flag. Clearing the flag on the next ES packet after the switch would be too early, because the first ES packets of the new source may arrive before its PCR, and the queue is still empty then.

On memory ordering, `setPcrPid` stores the flag with release and the underrun check loads it with acquire. The engine thread clears it relaxed, since it is the only reader that acts on the flag. The comments on `setPcrPid` and on the member should say that the delay is not grown until that PID's next PCR packet.

The test should fill the ring with PCR and ES packets and drain it until it is empty. Then it calls `setPcrPid` with a new PID and again with the same PID. It enqueues ES packets and the first PCR of the new source on its own time base, and checks that no "TXQ empty" is logged and the delay is unchanged. It then lets the new source stall with no switch and checks that the delay grows by exactly `DELAY_STEP`, with the matching log text.